The relay client's tests leave gaps that matter against real relays. Most relays reset the connection straight after a close frame, and the close reason should still reach the user. A relay that drips a NOTICE or a non-JSON frame every so often must not keep a conversation alive past its overall limit, whether during authentication or while the client waits for a ruling on a note. A flood of pings should end at the message cap, not after the long read limit. Messages of exactly 1 MiB must be read, and larger ones refused. Relay URLs with leading-zero ports should parse, while URLs containing whitespace, line breaks or a fragment should be rejected.

The existing suite checks the ordinary failures while connecting: a relay that never challenges, one that sends 64 notices and no AUTH, and a clean close with or without a reason. The only deadline test uses a relay that stays fully silent, and it matches the error loosely with starts_with("relay went quiet: authentication did not finish"). A silent relay shows that some timer fires. It does not show that the overall deadline holds when each single read succeeds in time, and that is the case I care about.

So I want a second script in that test. It drips a NOTICE every 50 ms before AUTH under timeouts of {5'000ms, 30'000ms, 1'500ms}. Every read returns well inside its own limit, so only the overall limit can end the exchange. Both scripts should produce exactly "relay went quiet: authentication did not finish within 1 s". Matching the full text also fixes how 1'500ms is shown to the user. The same idea applies after authentication. A new speak_once test drips a NOTICE, and separately a frame that is not JSON, every 100 ms. It expects "relay went quiet: no ruling on the note within 4 s", so one deadline covers the whole conversation. The first half of that test is the normal path: the returned id equals the note's id and the relay stores exactly one event.

Next are frames that probably get mishandled today. Frame::close_and_drop sends a close frame and then resets the socket, which is what most relays do. The reason must survive that: "relay closed the connection: maintenance" while connecting, and "relay closed the connection: bye" in the PublishNote table. If the reset is seen before the close frame is handled, the user gets a transport error instead of the relay's own words.

On size, the limit is kRelayMessageCap. One case sends a text frame one byte over the cap and expects "relay sent a message over the 1 MiB we read". A separate test builds a NOTICE of exactly kRelayMessageCap bytes, asserts its size first so the arithmetic cannot drift, and expects the connection to succeed. Together they pin the boundary on both sides. The ping flood test sends 64 pings with no challenge, under a 60 s read limit and a 120 s overall limit, and expects "relay never sent a ruling we could read". The flood has to end on the message count, not by waiting out a timer.

Timing needs care. Asserting wall-clock bounds in a debug or sanitiser build makes tests flaky. A kOptimised flag derived from NDEBUG lets the ping flood test assert under 20 s only in the optimised build, and even there the bound is far above what a count-based stop should need. I am adding the same flag to the presence tests.

Finally, the URL rules. The port is read as a decimal number. Leading zeros and a plus sign are accepted, so "047511" gives 47511 and "+0000443" gives 443. Leading zeros must not hide an out-of-range value, so "065536" is still a bad port. Any character that could end or split the HTTP request line, meaning CR, LF, space or tab, gives "bad relay url". So does a fragment, since it has no place in a websocket request target. The fake relay needs the drip fields and close_and_drop to support all of this, and those still need checking in the test helpers.